The bar-code reader tests and the label-during-run tests each repeat the same seven INI writes for the reader's serial settings: device, 9600 baud, N parity, 8 bits, 1 stop bit, no handshake, enabled. Keeping those copies in step is error-prone. Each fixture should state the standard reader configuration once.

Right now BarcodeReaderTest::SetUp and LabelDuringRun::SetUp both call StationFixture::SetUp. Each then writes the same Barcode section line by line: Device from pty_.Device(), BaudRate 9600, Parity N, Bits 8, StopBits 1, HandShake 0, Enabled 1. If the standard reader setup changes, every copy has to be edited, and they can drift apart without anyone noticing. I'll add a static helper on StationFixture that takes the device string and writes those seven keys through WriteIni. Both fixtures then call it with pty_.Device(). I'm passing the device in rather than reading pty_ inside the helper, because pty_ belongs to the derived fixtures, not to StationFixture.

Everything specific to each fixture stays where it is. BarcodeReaderTest still writes Port 3 and the two field codes. LabelDuringRun still writes its program and loads the station. Writing Port before the helper runs is fine because they are different keys. Nothing in behaviour is meant to change, so the existing tests passing unchanged is the check.